The fault-injection sweep decides which clean run's allocation count to trust only by watching whether the page pools grew during that run. Requests made in only some runs are not caught this way, for example a container that grows once. The sweep then counts requests that later runs never make, and those fault points are never reached. The count should come from a run whose request count has settled.

Today Sweep does a throwaway clean run with key 1000000 and expects it to succeed. It then repeats counted runs, at most five, with keys 1000001 + 2 * attempt. It stops once GetTotalMgrSize() comes out the same before and after a run. The only thing taken as a sign of one-time work is page-manager growth. But any lazily grown structure, such as a vector reallocating or a cache filling, makes extra requests in one run and none in the next. The measure that matters is the request count itself, sweep.points from EndMemoryFaults(). So I will drop the separate warm-up run and stop once two runs in a row return the same sweep.points, with at most six attempts and keys 1000000 + attempt. The first counted run now does the warm-up, so the total run count stays about the same.

To compare with the previous run I keep a `previous` value that starts at all ones, so the first run can never match it. If the count never settles within six runs, the last count is used, as the current loop does after five tries. The comment should describe this new rule. `clean` and `held` still come from the final run. A test should check that a workflow with a one-time growth still has every counted point reached by the injection loop.